The batch calculation dialogs on Qt are hard to use and incomplete. In the parameter page, every key gets a plain text edit, even keys whose value is a choice among options or an on/off switch, so users must type the exact value text by hand. The items page also lacks several options: equal division for traces, periodic data only, drag force, appending frame numbers, and the 1404 selection. Each key should get the control that fits its kind, and the missing options should be offered, enabled only where they apply.

Today CDialogBatchParams keeps m_rows as a map from key to a pair of a "read from every file" QCheckBox and a QLineEdit. That pair assumes every value is free text, which is why choices and switches end up as edits, and ValueEdit is the only way tests can reach a value control. I want one record per key instead: a Row struct with the read check, the widget that is enabled while read is off, and one slot each for an edit, a combo, a radio QButtonGroup or a switch check box. Only the slot that fits the key's kind is filled. This beats keeping parallel maps per control type, because accept and the enabling logic then walk one map and ask a single FindRow.

Turning a control back into value text goes through ValueOf. The tricky case is a choice: the text stored at opening may not match any option's text exactly, so a choice the user never touches must keep its original text. Row therefore records the initial text. UpdateStepEdit probably adjusts a step-related edit when another row changes; I still need to check which keys drive it. ValueEdit stays, and I add ValueCombo, ValueRadios and ValueSwitch. Each returns null when the key has some other control.

The items dialog gets check boxes 1057, 1167, 1210 and 1463, each with its own enabling rule, and the batch dialog sequence gets a combo for 1404 with a MonoType accessor. Tests should check that each key gets the right control kind and that the other accessors return null. They should also check that turning read on disables the value control, that an untouched choice keeps its initial text, and that the new item checks enable and save as expected.